Frame timing differs from the reference player. enterFrame should fire and each clip should advance newest first, not all at once before the root ticks. Frame scripts after a goto should see sprites from skipped frames. Unnamed clips should be reachable as "instanceN". A goto past the last frame should do nothing.

Today cPlayer calls BeginTick, which queues enterFrame for every clip in creation order, and then root->Tick() moves the whole tree in one recursive pass. GotoFrame raises FrameEntered before it applies any frame, so the target frame's scripts cannot see sprites placed by the frames it skipped. I am splitting Tick so that a timeline can move alone through Step. The script host's new Tick can then walk clipsInOrder_ newest first, queue enterFrame and step each timeline in turn. It snapshots the creation numbers first and skips any clip that a timeline stepped before it has removed. Enter raises the event between the skipped frames and the target frame's placements. Clips made during the tick wait for the next one.

Other parts change with it. Clips get a default name from their creation number, and Child matches on the clip's Name(). The root's _name reads as "". cTimelineClip::GotoFrame ignores a frame past the end instead of clamping it. Tests should check the enterFrame order, what a script sees after going back and forward, and that a goto out of range leaves the frame unchanged.